The extract command's tests check only the plain address list. Nothing confirms that the jsonl and CSV rows name the right file, page and count, that --links adds link addresses only when asked, or that a long list split into shards with --files-from and recombined with --merge gives the same output as one run. Two gaps also break sharding. A shard holding only folders without PDFs leaves no results file, so the merge fails. And a bad part reports a line number but not the file it came from. Sharded runs should merge cleanly and report errors usefully.

The command test file starts the extract program through runCommand, which passes arguments and nothing else: it cannot feed standard input. The existing cases compare the plain address list and stderr report against the window, check passwords and formats, scan folders and check a few usage errors. The command already has a merge() path that reads jsonl parts, and output formats beyond plain lines. None of the per-address source data is checked against anything independent.

Writing shard tests exposes two faults in the command. When the list yields no PDFs, exec() complains "no files to search." and returns 1 without writing. A shard made only of folders without PDFs therefore leaves no -o file, and the later --merge cannot open it. I will still write an empty result in that case. The exit status stays 1 when the write succeeds, and becomes kUsageError when the write itself fails. The second fault is in merge(): it lets the ParseJsonLines error through unchanged. That error names a line but not which part it came from. I will catch the AppError and rethrow it as "The results <part> cannot be merged: " followed by the original description. The ResultsFile test then expects the parser's message to begin with a lowercase "line N ", so the combined sentence reads naturally. That parser wording change still needs a look in the results code.

In the test harness, I will generalise runCommand into runProgram(program, arguments, input). It writes the input and then closes the write channel, so a command reading "-" sees end of input. runCommand becomes a thin wrapper around it. I will add two helpers. jsonRows parses jsonl output and warns, returning no rows, if the output is something else. pdftotextPages runs pdftotext, found through QStandardPaths, with -upw when a password is given, and splits its output at form feeds. This gives a page-by-page reference that the extractor's own code does not produce.

eachAddressNamesItsFileAndPage checks several things over a mixed list that includes an encrypted file and a 200-page file. The jsonl addresses, in order, must equal the plain output, and the total row count is fixed. Each address must appear, as spelled, on its stated page, and on no earlier page in any letter case. Rows must follow the list order and then the page order. Counts must add up sightings in any letter case while keeping the first spelling. The CSV output must equal CsvBytes over the same rows. linkAddressesOnlyOnRequest uses a PDF whose addresses exist only in links. It expects empty plain output, and with --links two rows on page 2, with the "?subject=" part cut off. It also confirms with pdftotext that these addresses are not in the text. In sameOutcomeAsTheWindow I will also compare the window's "CSV with sources" file with the command's CSV, allowing for CR LF line endings, and compare the window's tooltips with the jsonl file and page.

shardedRunsMergeToOneRun requires GNU parallel and runs two halves of a list through it. The list mixes a folder, repeated files and addresses that occur again in the second half, so the merge must keep first sightings and add counts across the cut. An empty shard goes in the middle of the merge. The merged output must match a single run in jsonl, csv and lines. The shard status is 1 because the identity folder holds protected files and no password is given. The same list passed NUL-separated on standard input with --null must give the same output as --files-from with a file.

Usage errors gain further misuse cases that must exit with 2: an unknown format, --comma with csv, --null without --files-from, --merge with no parts or a missing file, and a missing list file. One more check merges a PDF and looks for the new part-naming message. Since test programs run side by side, RunningWorkers will also filter processes by TMPDIR, and the privacy test will poll ProcessTree directly.